A library file made by an earlier version has its text indexes built in that version's text order. The current version compares text differently, especially Turkish dotted and dotless I and composed versus precomposed letters. Lookups through those indexes can then miss rows or disagree with a full scan. Opening such a library should rebuild its indexes once. New libraries should be marked as already current. The startup code should also be able to ask whether a library needs this work, so the app can tell the user while it runs.

Today createFile wraps the schema script in BEGIN/COMMIT and nothing else. So a fresh file carries no record of which text order its indexes use. Once the upgrade path starts treating a missing or different user_version as "needs reordering", a new file would be re-indexed on its first open for no reason. I'll stamp new files by putting PRAGMA user_version = textOrderVersion inside the same transaction as the script. The stamp then commits or rolls back with the schema, and the existing remove-on-failure path still leaves no file behind. I'm using user_version rather than a row in Settings because it needs no table and is cheap to read before anything else.

Startup also wants to show a notice only when opening will take a while. So I'm adding Database::NeedsUpgrade(path). It opens the file as Existing and returns false if the open fails or the file is read-only, since we couldn't upgrade it anyway. It reads the declared schema and reports true only when a Song table exists and schemaUpToDate fails. An empty or foreign file gets no notice. Tests should check two things. A file set back to user_version 0 shows the notice before the reindex and ends up stamped. A second start shows nothing.